Several source files, including the platform Env interface header, do not follow the project's 80-column formatting. Long declarations such as ReadFileBounded, ReadDir, CreateExclusive, Rename, ReplaceFile, WriteFileAtomic and WaitForProcessExit run past the limit. Some comments do too, and one header sorts a system include among the standard-library ones. This makes diffs noisy, so running the formatter over one file churns unrelated lines. I want the affected headers, implementations, fakes and tests brought to the standard layout, with no change in behaviour, so that later edits only show real changes.

Today the Env header declares its pure virtual methods on one or two long lines that run past 80 columns. Examples are `ReadFileBounded` with its defaulted `opened_path`, `ReadDir`, `CreateExclusive`, `Rename` and `WaitForProcessExit`, plus the non-virtual helpers `ReplaceFile` and `WriteFileAtomic`. Several doc comments also overrun, mostly where a comment ends with an error-text pattern like "close <path>: ..." or "mkdir <path>: ...". The same overruns repeat in the Linux implementation, in the in-memory and forwarding test Envs, in the atomic-file header and in its test. That is not surprising, because overrides copy the base declaration. Nothing is broken at runtime. The problem is only that the code does not match the formatter's output, so anyone who formats a file on save picks up a pile of unrelated changes.

The cause is simply that these files were written to a wider line than the project's limit. I want a mechanical pass rather than hand-tuning. The formatter's own wrapping puts parameters on a continuation line indented by four or aligned under the opening parenthesis, or breaks before the initializer list. Using that output exactly means the next run is a no-op, and that is the whole point. Rewriting the declarations by hand into some other shape I like better would just be undone the next time someone formats.

The comment reflow is the one place I hesitate. The formatter breaks the error patterns mid-string, leaving "close <path>:" on one line and "..." alone on the next. I could reword those comments so the pattern stays whole. But that is a content edit mixed into a formatting pass, and the meaning survives the break. So I accept the reflow and keep this change purely about layout. Rephrasing can come separately if anyone cares.

In the atomic-file header the formatter also regroups includes. `<sys/types.h>` moves above the C++ standard headers, in its own block separated by a blank line. That header is what gives `mode_t` to the `Write` declaration, so I have to make sure it is moved, not dropped. The rest of the header only rewraps the `Write` signature.

The edge cases are about keeping semantics identical. Default arguments such as `opened_path = nullptr` and `options = {}` must survive the wrapping. Every `= 0` and `override` must stay in place, and the override signatures in `LinuxEnv`, `MemEnv` and `ForwardingEnv` must still match the base exactly. In the Linux code, single-line `if` statements become a condition line plus an indented `return`. They need no braces, since each body is still one statement. In the test, the long expected message passed to `HasErrorText` gets split into adjacent string literals. I need to check that the split keeps the space inside the text, so the concatenated string is byte-for-byte the old one. The trailing comment on `nodes_` in `MemEnv` also moves onto the continuation line, which is fine.

No new test is warranted, since behaviour does not change. What pins this down is the existing suite building and passing unchanged, above all the atomic-file tests whose expected error strings were re-split. After that, running the formatter over the touched files should produce no further changes. If the project has a format check, it should come up clean for them. I should probably also look over files that are not part of this pass, in case they have the same overruns.